The editor decides in two separate places whether a section can be opened or closed: once when the panel is painted and once when a section button is clicked. Each place writes out its own condition, so a future change to one can leave the panel showing a section open that a click cannot toggle, or the reverse. The slider code also repeats the Vadazav-skin test in three spots, and parameter ids are typed as string literals. The rule should live in one place that drawing and clicking share, with no change in behaviour for any skin.

At present, `sliderParameterId`, `sliderLabel` and `isSliderEnabled` each test `isVadazavSkin() && hasVadazavAlternative (row)`. The helper only says that a row carries a Vadazav parameter, so each caller has to add the skin check itself. Section switching has the same split. The click handler wraps its loop in `sectionsAvailable()` and skips sections for which `isVadazavSkin() && vadazavSectionFixed (...)` holds. The paint code does the same under what is probably the same availability flag. `timerCallback` and `currentSkin`/`sectionsAvailable` read "lfo_rate" and "model" as literals, even though the ids are probably defined centrally too.

I will put the section rule in one public member, `isSectionSwitchable (int section)`. It returns `sectionsAvailable()` and excludes the fixed Vadazav sections. Paint and mouseDown can then both loop over `sectionDefs` and skip anything that is not switchable. I could leave the outer `if (sectionsAvailable())` in place and share only the Vadazav part, but that keeps half the rule at each call site, and the drift is the problem I am fixing. For sliders I will replace the helper with one that takes the editor and includes the skin test, `drivesVadazavAlternative`. The three callers then read as one question: does this row currently drive its Vadazav parameter? Any other use of the old `hasVadazavAlternative` in this file needs a look before I remove it. The literals become `ParamIds::lfoRate` and `ParamIds::model`. Those constants must spell exactly the strings they replace, because `getRawParameter` looks parameters up by id, and a mismatch would fail silently rather than at compile time.

In the same pass, the hit-testing code in mouseMove collapses into small finder functions so that hover and press use one rule. `knobFrame` becomes a static member so the knob drag can start from the same detent that paint shows. I will also check the remaining uses of `knobHitBox` and `nearest`. Replacing `nearest` with `std::lround` keeps halves rounding away from zero.

Edge cases are the boundaries of the model value. `sectionsAvailable` uses `> 0.5f`, while `currentSkin` truncates and clamps to `numSkins - 1`, and both must keep doing so. A test should cover several cases. With the model at or below 0.5, no section toggles and none paints open. In the Vadazav skin, the fixed sections ignore clicks and are never drawn open, while the other sections still toggle. Outside Vadazav, the four alternative rows report their normal id and label and follow their section's off state. In Vadazav, those rows report the Vadazav id and label and stay enabled even when their section is off.